A backup task can go days without ever succeeding, and nobody is told. When a task has a staleness limit in days, the running program should warn once a day, through the task's log and its usual warning alerts, when no run has succeeded for longer than that limit.

The scheduler already ticks through every task. ScheduleTick resets expired error flags and then arms the schedules, so it is the natural place to look at staleness. The checking logic itself lives in the history code, and the warning goes out through the runner's RaiseWarning, which writes a warning line to the log with the alerts of an automatic run. I don't want the Scheduler to depend on either of them. So ProgramHost::Start builds a StaleBackupWarnings that wraps runner->RaiseWarning, and hands it to the scheduler as the optional CheckStale service, the same way StartScheduled and ExitProgram are handed over. The check runs before the startup-pause return, so a stale task can be warned of while the schedules are not yet armed.

Ownership matters. The service lambda keeps a raw pointer, so staleWarnings_ has to outlive scheduler_. TearDown resets the scheduler first and the warnings after it. In the header the member is declared before scheduler_, so destruction order matches. A test should show that a task past its limit gets warned on the first tick, is not warned again minutes later, gets a second warning after a day, and that a task with no limit gets nothing.